A duplicator that is busy with something else can hold the command endpoint for seconds, but today every command gives up after one second. Start/Stop, settings and the image size are then lost, and the operator gets an error that gives no hint of what to do next. Disconnect blocks the window while the closing frame goes out, and if the box is slow that frame can be cut off. Start/Stop sent while an image chunk is in flight can hit the box after it has stopped reading. A box left open by a host that crashed is refused on connect even when it still answers. The link should wait for a busy box. It should say what failed and what to do about it, and it should end the stream and close the connection without blocking the caller.

At the moment kCommandTimeout is 1000 ms, and that value covers the state request and every operator command. The comment says this was chosen so a dead box cannot hold up the command thread. But commands already run on their own thread, and the caller waits at most kCommandWaitLimit. So a long endpoint time-out costs the UI nothing. It only decides whether a busy box loses the command. I'm raising it to 30000 ms. After that, a command the box still hasn't taken is reported in the device log.

That log line should say what to do. Today the "what" text lives in a switch inside SendCommand, while SendSettings, CancelFirmwareUpdate and BeginModuleImage each spell out their own text. I'll put all of it in one table that maps each code to a name and a suggested action. A small helper will build the Send from that table, and Send will carry a `todo` that the outcome hands back, so TakeCommandResults can append it to both error messages. Command will take a Send directly, so callers can attach a `before` step. The image size needs special handling because a lost size breaks the stream. I'll remember its id and frame. When it fails while we are connected, Poll sends it again once TakeReaderResults reports that bytes have arrived. TakeReaderResults therefore has to return whether the parser grew.

Disconnect has the worst problem. It queues CMD_CLOSE_LINK, flushes for 200 ms and then calls CloseDevice, whose Stop aborts whatever is still on the endpoint. A slow box therefore never sees the closing frame. I could just wait longer, but that blocks the window. Instead, the closing frame gets a `before` that waits for the image stream to go idle and a `closeDevice` step, and it runs entirely on the command thread with the endpoint's own time-out. A `closing` flag marks the device as belonging to that thread. SettleClose(limit) then gives the close some time or just checks on it. Enumerate checks with a zero limit and returns the last list while the close is pending. AttachedCount and CloseDevice give it kCloseSettleLimit. The destructor gives it a few seconds through the sender's new StopWithin. CloseDevice also has to find out whether the device is still open before it uses `roles.out` to abort the image stream's transfer, because the command thread may already have closed it.

For Start/Stop, the image stream stops handing out chunks immediately. The frame waits until the chunk already in flight has finished, so the box never receives data after the command. I also clear any pending image-size resend. DropConnection should cut the chunk in flight through an abort on the out endpoint, but only when out is non-null. Disconnect drops further chunks, so the one in flight finishes before the closing frame goes out.

On connect, a failed opening currently drops the connection and makes Connect return kOpeningRefused. A box left open by a host that exited without closing may refuse the opening frame and still answer reads. So I'll keep the connection, always return kConnected, and let the reader drop a box that answers nothing. NoteOpening logs the refusal once for the last location that refused and forgets it once that box accepts the opening. The opening frame gets an empty "what", so it never ends up in failedCommands.

The tests should pin down the 30000 ms time-out on command frames. They should check that Start/Stop and Disconnect both return within about 100 ms while a chunk is held. They should also check that no chunk is handed out after Start/Stop even when the quota grows, and that the closing or Start/Stop frame only reaches the command endpoint after the held chunk is released, with no error reported for that chunk.